In a match, a single press of Escape drops the player straight back to the menu, so one slip of the finger throws away the whole match. Escape should instead pause the match and ask again with the line "Escape again to leave the match, P to go on"; only a second Escape should leave. P or Start on any controller should resume and cancel the pending leave. Two smaller problems need fixing too. The HUD's icons, bars and numbers must stay readable when white platform rows lie behind them, at both 1920x1080 and 1366x768. The fall reset note should say the Runner fell to the bottom row.

Right now Escape during a match sets the MenuState as the pending state in the same frame, even when the match is already paused with P. The old HUD test expects exactly that: after P pauses, one Escape leaves. The MainState test does the same with a single Escape. That is the behaviour I want to remove. A match is long, and Escape sits next to keys people reach for, so one stray press ending it is too harsh.

I'll build on the pause that already exists rather than add a separate dialog or screen. The first Escape pauses the match and marks a leave as pending, and the pause line switches to the leave prompt. While that is pending, a second Escape requests the MenuState. P, or Start on any controller, resumes the match and clears the pending leave, so a later Escape asks again instead of leaving. If the match is already paused with P, Escape shows the prompt first and does not leave. The paused line's text is the leave text in that case. This keeps one notion of "stopped", and the turn timer already freezes during a pause, so the match waits while it asks.

Several edge cases need care. No role may act in either Escape frame, so the builder's time in turn must be unchanged after both. Start must toggle once per press even with several controllers connected, and the existing test already covers that. After resuming, the Paused line must be hidden. The MainState test that tears a match down now needs two Escapes and should check that the second one leaves.

The new test should pin these points down. After one Escape, the match is paused with the leave pending, no state is pending, and the Paused line reads the prompt. Running for a second leaves the time in turn unchanged. I also want proof that the prompt is actually drawn, not just set. I'll count white pixels inside the line's bounds on a drawn frame and expect more than 200. Next, P resumes and clears the pending leave, and one Escape after that does not leave. Start on controller 1 also resumes and clears it. Finally, P then Escape then Escape reaches the MenuState.

For contrast, I'll paint rows 13 and 14 white across columns 0 to 30, behind the HUD, and let the camera settle for 1.5 seconds in both roles. Then I'll measure the brightness spread within the role line, each number line, and the part of each icon above its bar. The steps icon sits wholly on its bar, so I skip it. I'll also measure the brightness change across each bar's right end against a pixel 3 past it. The thresholds are 100 for the role, 150 for icons and numbers, and 50 for bar ends. Bar and icon bounds are in world coordinates, so I subtract the camera's top-left corner first. Whatever the HUD drawing needs to pass these is probably a separate rendering change.

The frame-capture and screenshot helpers live in this file today, and other test files now want them too. I'll move drawnFrame, keep, pixel, cellMiddle and a paint helper into the match fixture and call them from there. The fall reset note expectation changes to "fell to the bottom row: 1 of 2 resets used". The walled-in and asked-for wording stays as it is.